When a save is interrupted, or when another station moves the same product's totals in the meantime, the kardex totals update during a save cannot be safely resumed. The result can be quantities counted twice or lost. The totals should be added exactly once per save, even after a crash or a concurrent change.

Today SumaKardex takes only the kardex table, the key and the quantities. It adds them to the row, creating a blank row if the key has none, and SumaTotales computes what gets written. Inside a save, that update probably runs as an Aplica-style step of the unit of work. Aplica is for changes no row can confirm, so after a crash a half-done step goes to the caller's "dudoso" guess. The totals row, though, is shared with other stations. UnidadTrabajo::Cambia fits better: it records what it found and what it writes, and can settle the outcome from the row itself. I add an overload of SumaKardex that takes the unit and the step name. The original function stays for writes made outside a save. I only forward-declare UnidadTrabajo in this header.

The empty row for a missing key is created outside the journal. The unique tag keeps that row single, whichever station makes it, so the journal does not need to cover it. The quantities then go through Cambia, presumably via CambiaFilaEnUnidad, with the table layer's bounded wait. Past that wait it raises Bloqueado "El producto <key> está en uso en los totales". ActualizaKardexProducto gets an optional paso argument and should route to the new overload during a save. Tests should kill a station between the journaled try and the write, and also after the write. They should also have another station move the row in between, and then check that the totals are counted once.